Cleaning the Recycle Bin always reports a count of 1 in its cleaned-items entry, however many items the bin held and even when it was empty. The count should reflect the real number of items that were in the bin, and an empty bin should report zero files and zero bytes freed.

Right now clean_categories handles the RecycleBin place by calling recycle_bin_size before emptying and then pushes an item with a hard-coded "count" of 1. The bin is measured in bytes only, so nothing knows how many items it held. I want a sibling to recycle_bin_size, recycle_bin_count, that runs a PowerShell script counting the Shell.Application Namespace(0xA) items with Measure-Object's Count. It should return 0 when PowerShell fails to start or prints nothing usable. I can reuse parse_recycle_bin_size for parsing, since it already reads a decimal number and gives 0 for junk, and clamp the result to the uint32_t maximum.

When the count is 0 I skip the size query entirely and report size 0. The sim needs a matching PowerShell handler that returns the length of the recycle_bin array. The unit test should pin the exact script text, "3\r\n" giving 3, empty output and junk giving 0, an oversized number clamping to 4294967295, and a failed start giving 0. The cleanup test should cover a two-item bin, then a second clean that reports count 0 and size 0.